Waiting for a reply from the handheld, the command and debugger loops poll the port and sleep a millisecond between looks. That busy-waits on real serial lines and wastes steps in simulated time. Callers need a way to block until input arrives, the line drops, or a time-out passes. Any reply should still be noticed promptly.

Today the reply loops in TCmd::IssueCmd and TPalmDebugger::Transact call SLKReceivePacket. When nothing is waiting, they check LineDropped and call clock.SleepMs(1), then go round again until the time-out. So a real port spins a thousand times a second, and a simulated one steps its clock a millisecond at a time. I want the serial device interface to offer a blocking wait that ends on a byte, on a hang-up, or on the time-out. It returns true in the first two cases. It consumes nothing, so ReadByte still takes every byte. A time-out of 0 only looks.

Every implementation has to follow. The counting wrapper forwards the call. The POSIX port uses poll and retries on EINTR. The simulated edge moves its clock to the next arrival or to the limit. The test fake records how many waits happened and the longest one. The loops then wait for the time remaining. Once past the time-out, a packet still arriving keeps them waiting 1 ms at a time. A pty test should pin down three cases: a quiet wait lasts the full time, a write from the far end wakes it early, and a far end that closes wakes it and is then reported by LineDropped.